The test harness that drives the viewer under X has two gaps. First, when the tests run as root, a file with mode 000 is still readable to the viewer, so tests about unreadable files cannot check what a real user would see. The viewer should be able to run as an unprivileged user in that case. Second, waiting for the window is unreliable. A window left over from an earlier viewer can be picked by mistake, and the wait returns as soon as a window is mapped, before anything is drawn. The wait should find this viewer's own window and return only once it has drawn its first picture.

Today `waitForWindow` polls `viewerWindows` and takes the window as soon as exactly one is present. It moves that window to the origin and returns true. This relies on tests running one viewer at a time. A killed viewer's window can still be there, so the count is not one, or worse, the stale window is the only one. freeglut does not tell its process id, so I cannot match a window to our pid. Instead, at the top of `start`, I record the viewer windows already on the display in `m_foreignWindows` (declared in the header) and drop those from each poll. The one that is left is ours. The loop now runs while `m_window` is unset. It still checks `running()` and pauses only when no single candidate appears. Once a window is found, it leaves the loop and does not return straight away.

Being mapped is not the same as being ready. The window appears before the first metric is built, and the first frame comes after that. So after finding the window I spend the rest of the time budget in `waitFor` until an image has `litCount() > 0`. That means the first drawn picture marks the end of start-up. The header comment on `waitForWindow` changes to match. An edge case: if the window search uses up nearly all the time, `left` may be tiny or negative. How `waitFor` handles that still needs a look.

For root runs, I add `startAsUser`. If euid is not 0, it just calls `start()`. If it is root, it loosens the mkdtemp folder and `m_workdir` to 0755, because mkdtemp makes them private to root and nobody could not reach them otherwise. It then starts the viewer under setpriv as uid/gid 65534 with groups cleared. Tests should pin down that a mode-000 file fails for the viewer under root, and that a lingering earlier window is never picked.